The rule that the game clock stands still while the hall of fame or the new-player dialog is open lives only in the main window. The same is true of the one-shot timer that stops itself after a game ends and then shows the entered result. Because of this, the game controller's tests cannot check either behaviour. The simulated games also have to copy the window's Timer1 handling by hand. The controller should own these rules so tests can pin them down, with these cases covered:
- a running clock resumes after the dialog closes;
- an idle clock stays idle;
- a game that ends while a dialog is open keeps its clock stopped.

Right now TForm1 holds a WithClockPaused template. It records whether gtTime was running, stops it, shows Form2 or Form4 modally, and restarts the clock only if it had run and the game is not over. TForm1::Timer1Timer calls FGame->StopTimer(gtTimer1) itself before showing the result. FormActivate and OrvCoolBtn1Click in the controller call FView.AskPlayerName() directly, so asking for a name on activation or at a new game does not pause the clock. The header comment even admits that the window reaches into StartTimer and StopTimer for these cases. The simulation test repeats the Timer1 stop inline for the same reason.

I plan to move WithClockPaused into TGameController as a private template and add OrvCoolBtn3Click and OrvCoolBtn4Click to the controller. They wrap FView.ShowHallOfFame() and FView.AskPlayerName(). FormActivate and OrvCoolBtn1Click will then go through OrvCoolBtn4Click. I will also add Timer1Timer, which stops gtTimer1 and then calls FView.ShowEnteredResult(). The window becomes thin. Its button and timer handlers just forward to the controller, and ShowHallOfFame, AskPlayerName and ShowEnteredResult do only the dialog work, including ConnectDialogs and updating Label9. I am not keeping a pause helper in the window, because then the rule could not be tested without a form. The game-over check matters: pieces can keep settling behind the dialog, and if the game ends there, restarting the clock would be wrong. I am also moving the tick periods out of TimerIntervalMs and into a test helper, since the form's description is the one source of the intervals.

The tests need to drive both dialogs through a fake view hook that runs while the dialog is open. That hook should check that neither TimerRunning nor the view's Enabled flag is set, and it can also end the game. Afterwards the tests check the running state and check that a resumed clock records exactly one more start, so it begins a full second again. A separate test checks the order in Timer1Timer: "stop Timer1" comes before "entered result", and gtTimer1 is no longer running.